When several accounts in a domain's aliases file claim the same alias, which account ends up owning it depends on the order the loaded dictionary's table happens to give its entries. That order can differ from run to run. The same file should always resolve an alias to the same account, namely the one whose key comes first in byte order.

In load_account_aliases, I clear the alias map and walk loaded->entries directly, lower-casing each key and recording its names. Whichever account claims a shared alias first during that walk keeps it. The walk follows the dictionary's own table order, which is not guaranteed stable, so the owner can change between runs. I want the walk in byte order of the keys as written, with capitals before small letters. Lower-case order is not what I want: "Zoe" must beat "adam000". So I iterate over entries_in_key_order(*loaded) and unpack each entry by reference. The skip for null names stays as it is.

The same fix belongs in refill_from_dictionary and add_global_aliases, and the header comments should state the order. A test should make many accounts claim one alias, including keys that would sort differently once lower-cased, and check that the first key in byte order owns it. It should also check that per-number aliases claimed by two accounts each go to the expected account.